The table-driven tests in our unit-test files each declare a one-off anonymous struct to describe their cases, then read fields through a loop variable. For example, QelStringP's Left/Right test uses fields named input, delimiter, left and right. This boilerplate clutters every test. We want the case tables written more compactly and the loops to name each value directly, with every test checking exactly what it checks today.

In the LeftRightMidAndIsNumber test, the case table is a const array of an unnamed struct with four wide-string pointer fields. The loop reads them as c.input, c.delimiter, c.left and c.right. The struct only exists to name the columns. Other test files in the project use the same pattern and are getting the same treatment.

I'll make the array a std::tuple of four const wchar_t* and include <tuple>. The loop then destructures each row with a structured binding using the old field names, so the body reads almost unchanged. Brace-initialising each row still works because the tuple's converting constructor takes the four pointers. I could keep the struct and bind to its fields instead, since structured bindings work on aggregates. Using a tuple drops the type declaration entirely and matches the other files.

The Left/Right expectations must stay exactly the same, including the rows with an empty input, a multi-character delimiter "!s!" and no marker present. The std::wstring(left) + L"|" + right concatenation is unchanged, so the assertions are identical. The Mid checks that follow the loop are untouched.